When a split is solved, each subproblem prunes only against the known solution that the split itself left behind. Subproblems running side by side never benefit from what the others find, so they redo work that a sibling's better solution would have cut off. I want running subproblems to exchange their best solutions and prune against each other's. The combined answer must still always be the optimum. Combine must also refuse to answer when a shared value cannot be trusted: one line naming the file, and nothing written.

Today the tests seed a split's known solution through writeKnownSolution. That function reads the manifest inline and takes the id from the "id " line. The exchange I am adding writes a second kind of file that must carry the same id, this time from another subproblem. So the test needs the id in two places. I will pull the lookup out into a helper, splitIdOf, that returns the first id line it finds and records a test failure when there is none. The old loop silently left the id empty in that case, which hides a broken setup behind a confusing later error.

On the solver side, runSubproblem gains an optional SearchClock. The subproblem reads the others' solutions at the start and at every CPU second of that clock. solveAbove takes the shared solutions and records the best value it received. The result file gains a "shared" line whenever a received value was used. To test this deterministically I won't use real time. Instead I will write a PublishingClock that returns one more second on every reading, so an exchange happens each time it is read. On its third reading it writes a found file as if a neighbour had just published. The third reading lands after the start-up read, so the solution arrives in the middle of a search rather than before it. The publishing index is count-1 when solving subproblem 0, and 0 otherwise, so a subproblem never receives its own index.

The property test runs 24 random models, alternating Markov and Bayes networks. It varies the algorithm code, the cache bound and the published assignment. That assignment is the optimum, a second-best solution or the worst one, which covers three cases: a published value that prunes everything, one that prunes partially, and one that barely matters. A model with no best solution is skipped, and so is one where the chosen extreme is empty. After every subproblem runs, combine must produce the optimum. The test also counts result files that report a shared value and requires the count to be above zero. Without that check, a silent failure to read the found files would still pass, because the answer would be correct anyway.

The second test pins down combine's refusals. In the first case, a found file claims optimum+0.5 for the optimal assignment. Its value then disagrees with the score of its own assignment, so combine must reject it with a message starting "found-1: its log10". In the second case, I inject a "shared" line into result-2 with a value that no result or found file holds. That subproblem pruned against a solution nobody can produce, so its "below" verdict is unsupported. The expected message starts "result-2: it pruned against a shared solution". To inject the line I insert it just before the cpu line, because the cpu line must stay last. I format the value with formatText at %.17g, which is why base/format.h is needed.

In both refusal cases the message must start with the folder path, the errors stream must stay empty, and the value file must not exist.

I also need <utility> for std::move in the clock's constructor. The parallel-solve script test has to expect the split's log and the start of the subproblems on stderr ahead of the interrupt message.